Registration holes must mirror exactly. When the board is turned over about the table's middle line, every hole drilled through board and table has to land on a pin, which means it must land on another hole in the hole text. Today this fails in two cases. With squares of odd side, or a table width that is not a whole number (such as 310 mm), the right-hand holes sit a mil or two off their mirrored partners. Pairs added with the mouse have the same fault. Mirrored holes should match to within the precision the text stores.

The comment I am writing for the new test states the symptom. Square holes with an odd side, tables without a whole width, and pairs added by mouse leave the right-hand holes a mil or two from where the left-hand ones mirror to. The likely cause is that each side's position is rounded or derived on its own, from the square's half-side or the table's half-width, instead of the right hole being taken as exactly w minus the left one. A mil or two is small on paper, but it is enough to stop a turned-over board from sitting on its pins. I still need to confirm where that rounding happens in WriteSquareHoles, AddHolePair and the pair writer before I fix it.

The fix I want is that, for every hole written, its mirror about the middle line is written from the same value. The text keeps 0.0001 mm, so exact equality is not possible. The test has to allow that storage precision and nothing more.

The test needs to cover each way holes reach the text: a pair written through WriteHolePair at index 3, a square through WriteSquareHoles, and a pair through AddHolePair at an arbitrary point (1234, 2000). It runs over table widths of 12204, 12345 and 310/0.0254, and sides of 1000, 1001 and 333.3. For each case it reads the holes back with ReadRegistrationHoles and expects exactly eight. For every hole it finds the nearest hole, itself included, to the point (w − x, y) and asserts that distance is under 0.01. The loops need std::min and std::hypot, so the test file also needs the algorithm and cmath headers.